When a herd plan shares limited feed stocks, the pens' densities are fixed for the target objective, and for the other objectives they go through a round of re-searching. Nothing says how close the result is to the best the herd could do. The re-search also only reprices the feeds and ignores the value of the gain, so cost-per-gain and profit plans can settle on the wrong density. I want every objective to settle its densities against the herd's own objective and to report a bound and a gap. Tests should show this holds for realistic stock levels.

Today the planner builds one HerdBlend block per planned pen at that pen's density. It then solves once for the target objective, or runs rounds through HerdBlend::settle, where each block's pen is planned again with feeds priced at the stocks' shadow prices. The existing coupled-plan test pins only that behaviour: it checks that sp.rounds equals whether the objective is not Target. That says nothing about quality. Off the target, the density search reprices feeds but still optimises the pen's own objective, so the herd's cost-less-gain trade-off is never what drives the search. That is the gap I am closing. The planner side moves to a HerdSettle step. It gets a start per block with the pen's density, block and head-summed growing gain, plus each pen's fixed non-feed cost. Off the target, it re-searches as Profit at a gain price.

In this test file I drop the rounds check. In its place the coupled test asserts that the settled flag is set, that a gap is reported, and that the gap is at most half a percent. Counting rounds is an implementation detail. A gap against a bound is the property users care about.

I also add a test that seeds stock levels from an mt19937 with seed 7. The stocks are at most two feeds whose free use is over 1 kg, each set to between 0.2 and 0.8 of that use, so the stocks actually bind. The test runs all three objectives and checks several things. The result must be Optimal with a passing certificate, it must be settled, and both bound and gap must be present with a gap of at most 0.5. The objective must also sit on the correct side of its bound: below it for Profit, which is maximised, and above it for Target and GainCost, which are minimised. There is a relative slack of 1e-9 so rounding does not flip the check. A fixed seed keeps the test reproducible. It needs the <random> header.